The converter's progress lines can't be trusted when the source misreports its length. An MPEG-1 elementary stream claims about 0.01 s, an FLV with a timestamp jump claims 4151 s, and a raw H.264 stream claims no duration at all. Anything that reads the "progress: time=… duration=…" lines on stderr to drive a progress bar then shows nonsense: time shooting past duration, or a bar that never fills. Progress should never run past the reported duration, and the final line should report as its duration the length that was actually converted.

The converter prints "progress: time=%lf duration=%lf" lines while it works. The duration seems to come from what the container or stream header claims. For the three kinds of source named in the task, that claim is far too small, far too large, or zero. So time either overtakes duration early or creeps toward a huge total that is never reached. The fix probably belongs where the duration is estimated and where the last progress line is emitted. I still need to check that code. The estimate should be corrected as decoding reveals the real length, and the closing line should report what was actually converted.

The test class already has the tools for this: the shared sample media, makeMedia for generating fixtures, runConv with windowCommand, and RunResult::progressLines. I add a data-driven test with three rows. Two use the shared sample files and skip if the shared folder is missing. The third builds a raw H.264 stream with ffmpeg: testsrc2 at 640x480, 25 fps, 40 s, libx264 ultrafast, output format h264. That avoids committing a binary and gives a container with no duration field at all. The run must exit with 0 and print at least one progress line.

The test has to pin down three things. First, every line parses to exactly two doubles. Second, duration is either zero, meaning unknown, or at least the time on that line, so progress never runs past it. Third, on the last line time is positive and duration is within 5 % of time. The tolerance allows for frame and packet granularity and still catches both the 4151 s and the 0.01 s claims. Parsing with std::sscanf needs <cstdio>.